Loading an animation and exporting both run long work off the window's thread behind a progress dialog, but each does its own waiting, and they behave differently. Export holds back the user's clicks and keys until its dialog is visible. Loading runs a plain nested event loop, so input can reach the window during the short delay before its dialog appears, while the load is still running. Loading should behave like export: the window keeps redrawing, takes no input until the dialog shows, and load errors still reach the caller. The two waiting paths should not drift apart again.

Today `LoadInBackground` starts a `std::thread` that calls `m_game->LoadAnimation`, records any exception in an `exception_ptr`, and sets an atomic `finished`. The window thread then runs a `QEventLoop` driven by a `QTimer` that fires every 20 ms. That timer updates the `QProgressDialog` range and value, and quits the loop once `finished` is set. Afterwards the code joins the thread and rethrows any failure. The dialog is window-modal with `setMinimumDuration(300)`, so it only blocks the window once it shows. Until then the nested loop delivers user input to the window. That input can re-enter code that touches state the loader is filling. The export runner's loop avoids this by passing `ExcludeUserInputEvents` to `processEvents` until the dialog is visible, and it also turns a failed thread start into an error message.

Instead of copying that loop into the load path, I want one shared helper, `RunInBackground(work, dialog)`, in its own header. It runs the work off the window thread and waits with the same input rule. Export and load both use it, so the `m_finished` member and the hand-written loop in the export runner go away. For loading, the timer keeps only its refresh role and is stopped once the work returns. The loader lambda does not catch exceptions itself, so the helper has to pass an exception from the work back to the caller and rethrow it there. Export keeps catching inside its lambda, as it does now.

If no thread can be started, the helper will probably run the work on the calling thread. That matters for the export `Relay`: it signals `fileStarted` with `Qt::BlockingQueuedConnection`, and that would deadlock if the caller were already on the runner's thread. So it has to check `QThread::currentThread()` against `m_runner.thread()` and use a direct connection in that case. Other relay callbacks still need a look for the same problem.

Tests should cover four things. Input sent before the dialog appears is not delivered to the window during a load. An exception thrown by `LoadAnimation` still comes out of `LoadInBackground`. Cancelling still yields a cancelled animation. An export run on the caller's thread finishes without hanging.